A retry scheduled with a short delay does not run when it is due if an earlier retry with a longer delay is still pending. It waits behind that one. Retries should run in order of when they are due, with equal-time ones keeping the order they were asked for.

Today `retries_` is a FIFO: `after` appends to the back, and `retryLoop` waits until `retries_.front().when` and then runs the front entry. A 400ms retry queued first therefore holds back a 0ms retry queued after it, because the loop only ever looks at the front. The fix is to key pending retries by due time in an ordered multimap. `after` emplaces the entry, and the loop always takes `begin()`. A multimap keeps insertion order among equal keys, so two retries due at the same moment still run in the order they were requested. A priority queue would not guarantee that order. The member declaration has to change to match, probably in the header.

I am also simplifying the wait. If the earliest entry is not yet due, the loop calls `wait_until` and then always loops back to look again, whether it was woken by a timeout, a stop, or an earlier retry arriving. I expect the running and empty checks at the top of the loop to cover stop. An entry is removed and run only once it is actually due.

A test should queue 400ms, then 0ms twice, and expect the order "due", "due too", "later". It should then confirm that stop followed by waitIdle finishes.